The differential pairs page cannot yet state its own needs, though the other calculator pages can or soon will: its structure list and caption, which shared form controls it enables on activation, which of its length fields the mils/mm switch converts and which unit labels follow, and which structures and inputs it offers the designer. It should gather all of this in one place alongside its layout, so these facts stay in step with the page.

The page constructor builds rows such as the conductor width in Edit21 with its unit box Edit62, and three more length inputs (Edit26, Edit27, Edit32) that have their own unit boxes (Edit63 to Edit65). Other pages such as the conductor-impedance, via and crosstalk pages get a Declarations function that returns an app::PageDeclarations, and I'm giving this page the same kind of declaration. The structure list is captioned " Differential Layer " and holds the six edge-coupled and broadside-coupled choices, starting at index 0. On activation the page enables material and its caption, er, base copper, plating as a plain enabled list, the structure list and manual copper. It resets neither total copper nor via thermal, which matches this page having no thermal role. The four lengths get conversion orders 100 to 130, which don't collide with the numbers the other pages use. Each unit box switches between "mils" and "mm".

For the designer, the six structure names are ordered to match the structure list items one to one. The inputs are width, spacing, height, height2, and er taken from the form's Edit7. Since the index lines up the two lists, a test should check that the structure list and the designer list have the same length and order. It should also check that toggling units converts exactly these four edits and relabels exactly these four boxes.